Every benchmark fixture carries its own copy of the same five-line session setup. Each copy initialises the Kestrel module, registers its table with SoaManager, connects as the engineer account and logs in. The copies can drift apart, and changing the login means editing every file. I want one shared way to open a benchmark session, with each fixture just asking for it.

Today this upload benchmark's Session constructor does the following. It turns logging off and calls KESTREL_init_module with a local version int. It hands the resulting table to Orvane::PdmSoa::SoaManager::SetSoaInterface, then calls KESTREL_create_connection against kHost over HTTP with the engineer/secret credentials and the Engineering/Designer group and role. Then it calls KESTREL_login. Nearly every other benchmark fixture has the same block word for word, and only kHost differs between them. So I'm moving it into a shared helper, bench::open_session(kHost), declared in a common bench_session.h, and it returns the table.

In this file the SoaManager header is then no longer needed, since SetSoaInterface was its only use, so it goes. The attribute-mapping benchmark still calls SoaManager::GetAvailableSoaServices, so it keeps that header. The helper must keep the order exactly: init, register, connect, login. Fixtures that query the server straight after setup depend on being logged in.

Log suppression and the ON_CALL canned answers stay in the fixtures.